Several checks need to look at a page's HTML from the editor's side. Each one repeats the same tokenizer loop and the same route lookup and owner-preview render. This copied code can drift apart, and it makes new page checks tedious to write. The goal is one shared way to walk a page's tokens and one shared way to get the owner-preview rendering of a route.

Right now EditableRegions finds the route in p.Pages, returns "unknown page" if the route is missing, and otherwise calls renderPage with owner set to false and owner_preview set to true. Other editor questions about a page will need exactly that rendering. So I'm pulling it into renderOwnerPreview, which keeps the same error text, and EditableRegions will call it. In the markup header, scan_options() already sets keep_duplicate_attributes, but every caller still writes its own Tokenizer loop. I'm adding a scan_tokens template. It takes a scanner that has text, tag and end_tag methods returning Status. Start tags and self-closing tags both go to tag(). Comments and doctypes are skipped. The first failing Status stops the walk and is returned. I picked a duck-typed template over a virtual interface or std::function so scanners stay plain structs, with no allocation and no base class. The header now needs base/error.h for Status.

Existing hand-written loops probably should move onto scan_tokens, but I still need to look at each one. Tests should cover four things. First, self-closing tags reach tag(). Second, comments and doctypes never reach the scanner. Third, an error from a middle token stops further callbacks and comes back unchanged. Fourth, renderOwnerPreview on an unknown route still fails with "unknown page".